The quote context test class has grown into a catch-all. Besides the context itself, it checks the default stock feature dictionary, the bounded queue's timeouts and drop count, join-method lookup rules, how results without a usable join are ignored, scope-tree adjustment, and a plain single-threaded redispatch walk. The class is hard to read and slow to maintain, and its header comment no longer describes a focus. It should cover only what belongs to the context: redispatches requested through its intent holder, and the executor draining mid-result queue items into the parents of scope trees. The header should say so.

The class currently opens with a comment claiming it covers the context and everything it owns: the intent holder, the mid-result queue, the join registry, the executor, the trees, and the default feature store. The slots match that claim. redispatchRerunsLiveIntentsThroughChain walks a two-handler chain by hand. defaultFeatures probes the "LV2" and "Transfer" statements from QuoterFeatureDAO::Default(). queueDropsAfterTimeoutAndKeepsOrder exercises BlockingQueue<int> with a producer thread. joinLookup and its data table check JoinMethodManager fallbacks. resultWithoutJoin drives the executor through unknown ids, untracked trees, a missing join and a refusing join. adjustBy checks ScopeTree::AdjustBy ordering. These are unit checks of separate pieces, grouped in one class because the context happens to own the pieces.

I want the class to keep what only the context can show. That means the redispatch a data source requests from its own thread while the host is dispatching: the log "first:7", "asked", "first:7" and a RedispatchCount of 1. It also means executorThreadJoinsIntoParentAndStops, and the later test that hands live trees down on redispatch. Those exercise the context's wiring across threads. The others can go. The single-threaded chain walk largely overlaps the threaded redispatch case in what it reaches in IntentHolder, though its nested-redispatch and no-chain details are specific to it. I should confirm whether anything elsewhere still covers them before calling that acceptable. The rest test pieces that sit below the context.

The alternative the code hints at is moving those slots into their own test classes rather than dropping them. I am not doing that here. The goal is a smaller, focused suite, and the same trimming probably happens in the sibling test files for the accessor, the shortline joins and the call driver. I will state honestly that this removes coverage rather than relocating it. Whether that coverage exists elsewhere still needs a look.

Several things have to follow once the slots go. The QuoterFeatureDAO include was only for defaultFeatures, so it goes too. I need to check each helper and include for remaining users. Ids is used by adjustBy and may also be used by the live-trees redispatch test. RecordingHandler and its hook are still needed by the threaded redispatch test. std::thread and std::atomic were used by the queue test, and the threaded redispatch test may still need them. QSignalSpy was used by resultWithoutJoin. Fixture's constructor argument and Answer are still used by the executor test, so they stay. Anything left unused should go, so the build stays warning-clean.

Edge cases here are about not breaking what remains. Removing a slot must not leave a dangling brace, or a helper whose only caller is gone. The remaining tests must still compile against the same Fixture and queue types. The header comment has to be rewritten to name only the intent holder's redispatches and the executor that drains the mid-result queue into the parents of scope trees. Otherwise it promises coverage the class no longer gives.

No new test is needed. What the surviving tests must still pin down is specific. A redispatch asked for from another thread during a dispatch does not block, and it runs once afterwards, with the count at exactly one. The executor thread joins queued results into the parent, and after stopping it leaves new pushes sitting in the queue, with the parent's total unchanged. Redispatch hands live trees down as the host built them. If any of those fail after the trim, I have removed something still in use.